The editors test suite has a separate case, Int64TakesItsWholeRangeAndNothingBeyond, that repeats the setup of the integer range test. It makes its own sample objects just to check one more integer width. The Int64 checks belong with the other integer widths, so one case should show that integers of every width parse and stay within their type's range. No assertion should be lost.

IntegersParseAndCheckTheRangeOfTheirType already builds two TEdSample objects, A and B, and goes through the narrower integer properties, ending with Size, where -1 and 4294967296 are rejected. The next test, Int64TakesItsWholeRangeAndNothingBeyond, builds A again and later B, only to exercise Big and Tag. Big must accept INT64_MIN and reject 9223372036854775808 and 1.5 as not valid integers, and two objects with the same Tag must compare AllEqual. The same kind of merge is happening in other suites (masks, categories, editor lookup, design hooks), where tightly related cases become one.

I'll move the Int64 assertions to the end of the first test. A short comment, "Int64 takes its whole range and nothing beyond", replaces the old test name. The test itself gets a new name, IntegersOfEveryWidthParseAndCheckTheRangeOfTheirType. The second test's Make calls for A and B have to go, because a and b already exist in the merged body and declaring them again would not compile. One thing needs care: a and b are reused after the earlier Number and Size checks. Tag is set explicitly to 5 on both before the AllEqual check, so state left over from earlier probably doesn't matter, but I'll still check that nothing earlier changes FBig in a way the Big assertions depend on. Every assertion, including the exact rejection messages, stays word for word.